The app tells whether the device is online, but not whether the time service itself can be reached. When requests time out or get a non-service answer while the network looks fine, the UI has no way to show it. Expose a reachability state from QML that every exchange with the service keeps current, including punches and the follow-up check after an unanswered punch.

Today performPunch and settleUnanswered each await a single send. performPunch sends the punch request, and settleUnanswered sends a TodayRequest. Each then checks the QPointer guard and acts on the answer, but neither records whether the service was reached. Reachability is tracked by a store-wide helper, noteExchange. It takes the outcome's exception_ptr and, when serviceAnswered classifies it, assigns serviceReachable_. For that property to mean "the last exchange", every send site has to report through it. Bootstrap, sign-in, projects, today and replay are handled elsewhere, and these two punch paths in this file remain.

I call noteExchange right after the `if (!self) co_return` guard, because the object may be gone once the await ends. The call comes before the session check in settleUnanswered, since even an exchange from an old session still shows whether the service answered. A refusal counts as reached, and a missing classification leaves the flag unchanged. Tests should cover these cases: a punch that times out flips serviceReachable to false, a later answered punch or a refused one flips it back, and an unanswered punch whose TodayRequest fails keeps it false.